The trailing comments in the zelsim CLI test that checks refusals with status 2 are pushed far to the right with extra padding. That spacing does not match what the project's formatter produces, and the same drift shows up in other test files. A run of the formatter then rewrites these lines and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to test behaviour.

In the `RefusesBadArgumentsWithStatus2` test, three comments are hand-aligned into a far column: "no --out", "no scene" and "value missing". The calls they annotate are `runZelsim("render --scene demo")`, `runZelsim("render --out " + out)` and the `--out` call with no value. The formatter probably doesn't do this. Here it puts two spaces before `//` and doesn't try to line up with the longer lines nearby. In other test files it aligns consecutive trailing comments and packs long calls onto wider lines. So the padding here is drift from the formatter's output, and the fix is to reformat the file rather than hand-tune the columns.

I'm only touching whitespace. The expected statuses, the argument strings and the final `EXPECT_FALSE(std::filesystem::exists(out))` stay exactly as they are. I'm not adjusting column widths, because that would just start another fight with the formatter. The other test files with the same drift get the same formatter pass: the board spec, camera features, settings, IPC message and GDev tests. That pass also sorts the `<iterator>` include in the GDev test. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.